Replacing a target file today is not durable or complete. Nothing is written through to the disk before the rename. A run killed outright can leave a named temporary file behind. Files with several links, or in folders that take no new file, are written in place and lose the old contents as the run goes. Owner and group are not kept. Every regular target should change only once its document is finished and on the disk.

The file wrapper in this header can open, duplicate, read and write a descriptor. Around it there is only status, real path, rename and remove. It has no way to flush data to the disk, to set a size, to change ownership, or to give a name to a file opened without one. So the target logic can rename an unflushed temporary file, and it cannot keep an owner. I am adding Sync and Truncate, both returning 0 or an errno. SetOwner returns false where the process may not change ownership, and the caller treats that as tolerable. LinkAs names a CreateUnnamed file, and SyncFolder writes a folder's entries through after the rename. Descriptor exposes the raw fd, probably for a linkat-style call through /proc or for copying. Truncate serves the copy-over path: after the document's bytes are written over a multi-link file, the file has to be cut to the document's length.

Other parts change with this. FileAccess gains CreateUnnamed, and the memory file system refuses it with EOPNOTSUPP. PathStatus carries owner and group. The target code then falls back from an unnamed file, to a named temporary file, to $TMPDIR or /tmp. Tests should use the TargetSeam observer and noUnnamed to pin the step order. The document must be synced before Replacing, and the folder synced after Renamed. They should also show that a multi-link target keeps its links and ends up at the exact new size.